When a database's header names a different on-disk version than the engine that actually wrote its system relations, we read those relations with the wrong record layouts. One example is a Firebird 3 file that is opened as Firebird 4, whose names are 252 bytes wide. The result is garbled metadata, and every relation and field read after that inherits the damage. I want each system relation's records read in the layout they were actually written in, whatever the header says. The log should state when the header's version was overruled. A file whose header is correct must read exactly as it does today, with no such log messages.

Today the layout for a system record is picked from the relation id and the ODS the image reports, through `SelectLayout(id, image.Ods())`. That is fine while the header is honest. But the ODS can be wrong: a wrecked header, or a version forced when the volumes are opened. `OpenVolumesInTurn` takes an ODS argument that sets it, and `ODS_FB_13_0` on a Firebird 3 file is a ready way to reproduce the problem. In that case every record of RDB$RELATIONS, RDB$FIELDS and the rest is sliced at the wrong offsets, because the Firebird 4 layouts expect wider name fields. Nothing downstream can recover from that.

The records themselves carry the evidence. A layout either decodes them cleanly or it does not. Their stored length should match the layout's length, and names should come out as plain identifiers. So the choice of layout belongs per relation, made by trying the candidate layouts against the relation's actual records. The header's ODS becomes only the first guess. I prefer this to re-deriving one global ODS and trusting it everywhere. Each relation is judged on its own records, and the image's ODS stays the version it was opened with, which the test checks with `image.Ods()`. Whenever the decoded choice differs from the header's, I log it once per relation. The message names the relation and says the layout was taken over "the version the header names".

The edge cases: on a healthy file the chosen layout must be identical to `SelectLayout`, and nothing may be logged. A relation with few or no records must not flip to another layout on weak evidence. I still need to look at which other readers build record constructors directly from the image's ODS, because they have to go through the same per-relation choice. Otherwise they would disagree with each other.

The test opens page8k.fdb as ODS_FB_13_0 and covers RDB$RELATIONS, RDB$RELATION_FIELDS, RDB$FIELDS, RDB$INDICES, RDB$GENERATORS and RDB$DATABASE. For each one it asserts three things. The chosen layout is not the one the header implies. Our rows, sorted, equal the engine's rows on the comparable columns. The relation's overruling note appears exactly once. The test then pins the total count of overruling notes at 9. Finally it reopens the file as what it is and checks that every system relation gets the layout `SelectLayout` gives, with no notes in the log.